Several source files, including this dialog's, have lines that run past the project's column limit and don't match what the formatter produces. Examples are the title-cleaning lambda in the constructor and the range message in `reportRange`. Every time someone formats a file they touch, unrelated lines change too, which clutters review. The goal is for the code to be laid out exactly as the formatter would leave it, with no change in behaviour.

The `textEdited` handler in the constructor has two statements that are each too long to fit the limit: the `CleanCaseTitle` call wrapped in `QString::fromStdString`, and the cursor computation that subtracts the length difference between `typed` and `clean`. The `m_prompter.message` call in `reportRange` also breaks its arguments at a point the formatter would not pick. Nothing is wrong with the logic. The lines were probably written before the format settings took effect or by hand. Breaking after the `=` and refilling the argument list leaves every expression and its evaluation order exactly as it is, so the `std::clamp` bounds, the note text and the `Information`/`Ok` arguments do not change.

I'm reformatting rather than renaming or splitting the expressions into helper variables, because the aim is formatter-clean output and not a refactor. This needs the same pass over the sibling dialogs, the print menu and the sheet editor, plus their tests. There the formatter also collapses one-line `case` labels and trailing-comment spacing. No new tests are needed. The existing ones should still pass unchanged, and a formatter check in dry-run mode should report nothing for these files.